When a client streams a PWG raster document and disconnects between pages, the job ends as completed and only part of the document has been printed. The job should instead end as aborted. Its message should say the client stopped sending before the document ended and how many pages were printed. No partial output file should be left behind.

Today the request thread records only the connection's file descriptor. StartRasterJob uses it to arm a StallGuard when it is non-negative. A PWG raster stream has no trailer that marks the end of the document: it ends where its pages end. So when a client closes the socket after two whole pages, the read just returns no further page. EndRasterJob then calls raster->output.Finish and the job counts as a success. The descriptor cannot tell a clean end of body from a cut-off one. The http_t can, because CUPS records an error on it when a read hits the end of the connection, and a body that ends at its declared length or last chunk never makes that read.

So I'll change the thread-local request connection to hold the http_t*, and the request processing hook will set it to papplClientGetHTTP(client). StallGuard will get its descriptor from httpGetFd. A new DocumentCutOff checks httpError on that connection. EndRasterJob will fail the job with a document-format-error reason and the pages-sent count, and still finish the output so the partial file is cleaned up. It does this only when the output hasn't already failed and the job isn't canceled, so a stall-cut job keeps its original reason. JobOutput needs a Failed() accessor for that check. A spooled job has a null connection and never counts as cut off. The test sends two of three pages, closes the socket, and expects ABORTED, "2 page(s)" in the message, and an empty device folder.